Opening a VMDK image (type 0) does nothing useful today. It goes to a placeholder that always fails with a bad-format error, and so does the "vmdk" extension candidate. I want real VMDK support for flat, split and sparse descriptors, including parent chains, so these images actually open.

This file holds placeholder definitions generated by MOX_PENDING_OPEN and MOX_PENDING_ENTRIES. The read, geometry and close entries have empty bodies. OpenAsVmdkWithPolicy simply returns ERR_BAD_FORMAT. The open-table slot 0, IMG_VMDK, points at OpenAsVmdk, so every VMDK open fails. I'm writing a real VMDK image module with descriptor parsing, flat and sparse extents, and parent opening under a policy. Once it defines the Vmdk open, the entries and OpenAsVmdkWithPolicy, the placeholders here collide with it, so they go. OpenAsVhdWithPolicy and the other pending types stay as stubs.

The matching header loses its Vmdk declarations, and its comment changes to say types 1 to 19. The table source needs to include the new VMDK header. Tests should cover:
- a monolithic sparse image, whose extent is the descriptor's own file;
- a split image;
- a child whose parent has a different size and therefore gets wrapped in a view;
- a parent that will not open under the optional policy, which should still succeed without a parent;
- a parent name equal to the image's own path, which must be rejected.